Today, switching the app language while a cell editor in the data grid is open stages the typed value, as if Return had been pressed, and closes the editor. A language switch only changes texts, not rows, so it should leave the grid alone. The open editor should stay open and keep what the user typed, and a later Ctrl+S should commit it. Interrupting someone's edit because of a UI text change feels wrong and surprises users.

The parameterised test OpenEditorTest runs replaceCases, actions that might disturb an open cell editor. Each case expects one of two outcomes: Staged, meaning the value is staged the way Return would stage it, or Asked, meaning it is staged and a StagedWork question comes up. The LanguageSwitch case expects Staged today. That means setLanguage probably rebuilds or resets the table, closing the editor on the way. The wanted behaviour is that a language switch only retranslates texts. The rows stay, and so does the index widget at row 2, column 1. The other parts of this fix, such as making the language switch stop re-reading the table structure, live elsewhere. The structure model test there now checks that a second loadStructure(false) starts no read, counting structureErrorChanged emissions instead of waiting.

The test needs a third outcome, StillOpen. It is checked with its own branch instead of stretching Staged, because nothing is staged. After settle(), the branch finds the QLineEdit through indexWidget and expects its text to be "typed". It then presses Ctrl+S, which with nothing staged should commit the typed value alone. That lets the shared tail of the test still check that the value is never lost. I add a short comment on the case saying the texts change and the rows do not.